When a managed-lane cell's flow rate exceeds the lane's capacity, the analysis reports a speed of zero. That leaves the cell with no meaningful density, and the lane's full demand gets counted as flow served in the lane-group and facility performance. Over-capacity cells should instead carry their capacity at the model's speed at capacity, still graded F. Performance totals should count only the flow the lanes actually serve, so oversaturated results stay finite and sensible.

Right now each ML cell is built with ManagedLaneSegment::build from its flow rate v_p. When v_p is over capacity, the segment model gives speed 0 and the level of service F. That zero speed flows into speed, density_pc and density_veh. The Term sums and add_travel then use the raw demand as the flow served. So an infinite demand makes vmt_served infinite, and over-capacity cells get no usable speed. I'll keep the F grade from the first run, and the friction flag from that first segment. Then I rebuild the segment at seg.capacity with the same gp_density, caf and saf, and take its speed and density. That keeps the GP friction consistent. It is better than inventing a fixed speed like capacity over 35.

Separately, a served matrix starts as a copy of demand and is capped at c when demand exceeds a positive c. The unmet part stays in vmt_demand. The file's header comment should say all this. Tests should check that an over-capacity cell's speed is the capacity divided by the density at capacity, with LOS F. They should also check that infinite demand leaves vmt_demand infinite but vmt_served finite, and that vmt_served's JSON round-trip is exact.